Once the host program has ended and mrz_detach has run, further calls into the scanner library should be turned away. The lifecycle tests that exercise this end path must still be able to clean up afterwards, so one test's state doesn't leak into the next.

The LibraryLifecycle fixture's TearDown calls end_elsewhere(), then mrz::mrz_cleanup(), then hw::PLX_LibUninit(), and resets hw::qw_hWD to WD_NO_DRIVER_HANDLE. Calls are going to pass through a gate in scanner/library_call.h that closes once the program's end has run. When that lands, any test that drives mrz_detach leaves the gate closed. mrz_cleanup in TearDown would then probably be refused, and the card lock and self-test state would carry into the next test.

I don't want to loosen the gate so that cleanup is always let through. Post-end refusal is the behaviour under test, and a built-in exception would hide real misuse. I also don't want to special-case each test that detaches. Instead the fixture reopens the gate explicitly, through a test-facing hook, just before mrz_cleanup. Reopening should be harmless when the gate was never closed. It belongs in TearDown, so every test gets it, including ones that fail midway. A test should pin down that calls after mrz_detach are refused and that the next test still starts clean.